The address label's width is found by hand-written text-measuring code inside the fit routine, with its own device-context and font juggling. I want that measuring in one reusable place so this label and probably other controls size themselves the same way, with no visible change in layout.

Today FitAddressLabel takes the label's text, widens it, grabs the control's DC, selects m_fonts[kBold16], calls GetTextExtentPoint32W, restores the old font and releases the DC. It then positions m_ctrlAddrIp at m_addressLeft and Scaled(92), using the measured width and a height of Scaled(20). None of that handling is specific to the address label. Leaving it inline invites copies whose cleanup drifts apart, so I'm moving it into a helper that takes a window and a font index and returns the width. The fit routine then only checks for empty text and positions the control.

The early return on empty text stays, and so do the position, height, flags and the repaint of m_window. The helper has to keep the exact steps: the same wide conversion and font, putting the old font back, and releasing the DC. Otherwise the widths would shift. Other places that measure text this way probably need a look to switch over too. A test should check that the label's width matches the earlier measurement for the same text and DPI, and that empty text leaves the label untouched.